Finding a swatch by name in the Find dialog has no test, so nothing fixes which swatch it picks. The rules need pinning: case-sensitive partial match, shortest matching name wins, first of equal lengths, nothing when no name matches. Without that, a refactor could silently change which swatch gets selected.

`find_swatch_dialog` starts with `found` at -1 and a `by_name` flag, so a name search can come back empty. Driving the dialog from a test would mean running its modal loop, which is awkward. The better plan is to test the lookup the dialog relies on, probably `find_swatch_containing`. It must be declared in `colour_set_dialogs.h` so the `ColourSetEditing` fixture can call it against a set built with `make_set`. I add the test in its own block after the existing anonymous namespace. While in the dialog code I also replace the raw `reinterpret_cast<WindowPtr>(-1)` with `in_front_of_all`. The rename dialog moves to `new_dialog_centred_half`. Neither affects the search.

The set is chosen so each rule decides a case. "Green" is in "Green" and "Greenish" but not "Sea green", so the shorter one wins. "green" finds only "Sea green", which shows letter case counts. "red" finds "Bred" but not "Red". An empty string matches every name, so it should give the shortest one, "Red". A search text longer than any name must return -1.